The merge-and-crop check sits in its own round-trip test, with its own small generator seed and only 100 assembled animations. Meanwhile the main round-trip test runs 400 generated documents through every option set but only decodes the results in memory. As a result, the exact path the main window uses (merge plus crop, written to a real file, then read back by our own reader) never sees the wider range of generated documents. Those documents include frames whose transparent index lies outside their colour table. I want that path covered by the main generator. I also want a firm requirement that merge and crop make assembled animations clearly smaller, not just marginally smaller.

Right now GeneratedDocumentsShowTheSamePictures walks 400 documents from Generator(20261209), alternating raw and assembled. It optimizes each with every entry of kOptionSets, re-encodes with gif.SaveToBytes() and decodes that with GiflibDecode before comparing against the decoded source. A second test, AssembledAnimationsShrinkAndReadBack, uses Generator(7) and 100 assembled animations, and only applies ooMerge | ooCrop. It writes each result to a TempDir file, compares the two decodes, and loads the file back into a TGIFImage to check that it re-saves byte for byte. It also sums bytes and frame counts and expects both to go down.

The problem is that the two tests draw from different document streams. The file and self-reader round trip only ever sees what seed 7 produces in 100 tries. Meanwhile, the larger stream stays in memory and never reaches our reader. A frame whose transparent index is at or beyond its colour table's Count() is possible in real files, and the generator can probably produce one. When TOptimizer::mergeFrame meets such a frame it would try to treat that index as a pixel value, which cannot be written. I am adding an early return there so the frame is left as it is. The test side needs to push merge and crop over the same wide stream, through a real file, so that case is exercised where it matters.

So I fold the second test into the first instead of just raising its count or changing its seed. That keeps one generator and one loop. Inside the option loop, when the document is assembled and the option set is exactly ooMerge | ooCrop, I save to dir.file("anim.gif") and read the bytes back with ReadTestFile. I then load them into a fresh TGIFImage and expect its SaveToBytes() to equal the file. Those file bytes then feed GiflibDecode. The size of the source bytes (probably the `original` already computed from the source earlier in the loop) and of the file are summed. Every other case keeps using SaveToBytes(), now under ASSERT_NO_THROW. One file name can be reused because each iteration finishes with it before the next.

The frame-count check goes away. What the main window cares about is the pictures staying identical and the file getting smaller, and ExpectSameAnimation already guards the pictures. Now that some frames are deliberately left unmerged, a frame count is a weaker signal than bytes. Instead of a bare "smaller", I require bytesAfter below four fifths of bytesBefore across the 200 assembled documents, so a regression that barely shrinks anything is caught. The printf reports the totals.

The test should pin down three things. Every generated document still shows the same animation after every option set. The merge-and-crop output survives a real file and our own reader unchanged, including documents with an out-of-range transparent index. And the assembled animations lose more than a fifth of their size in total. The early return on HasFailure() keeps a single bad document from flooding the output.